When an update is available, the banner only offers "Install and Relaunch". Some users would rather download the new release themselves from the website. The release row should also offer a way to open the site's download page in the browser.

Today the header for UpdateBanner gives the release row a title label, a detail label, an install button and a progress bar, and tests reach each through an accessor. I want a link-style control under the detail text that opens the Updater's download page. The page URL probably comes from the Updater, since it knows the website, so the banner needs no path logic of its own. I'll use the existing LinkButton widget rather than a rich-text anchor in a label, because the labels are plain text on purpose. In the header that means a forward declaration, a member, and a downloadLink() accessor, matching how the other parts are exposed.

The test should pin several things. The link stays hidden until a release is announced, then shows with the text "Download…" below releaseDetail. Clicking it opens the right page, with a fake https URL handler standing in for the browser. The cases should cover a site at the root and a site under a path like "/shop", so the page URL is built relative to that path and not to the host.